A float literal too small for a double, such as 1e-999, currently makes compilation fail with an "Invalid number" error. It should compile and read as zero. A literal too large, such as 1e999, should still fail with that unpositioned conversion error.

FloatLiteralValue parses the literal with std::from_chars. It throws rtl::EConvertError with "Invalid number \"…\"" whenever the result is not std::errc(), the parse does not consume the whole text, or the text is empty. from_chars reports result_out_of_range for overflow and for underflow alike, so 1e-999 is rejected in the same way as 1e999. Underflow should not be an error, because the value would have flushed to zero anyway on its way into the instruction. Overflow has no sensible value and stays an error.

I don't want to widen the parse or compare magnitudes. I'll tell the two cases apart by checking for a negative exponent ("e-", case-insensitive) on a fully consumed out-of-range result, and return a zero signed by the leading minus. Tests should check that 1e999 throws EConvertError with the exact message, and that 1e-999 compiles to a PushDouble.